A saved definitions file is tied to a grid only by its name. When it is used, the program trusts it if the grid file of the same name still holds the grid in work, and it trusts a puzzle's ("PxR...") file always. So a file written for another grid of that name is taken for this one, or is refused with only a generic "no definitions file" notice. Saving a changed grid even deletes its definitions file. A definitions file should know which grid it describes, and the user should be told plainly when it belongs to another grid. For a puzzle, that means its solution.

Right now LocateGridDefinitions builds the saved file's name by hand. It strips the path, lowercases the name to check for PxSche00.pxs, sets the third character to 'D' and swaps ".pxs" for ".txt", then looks under ddFolder plus "Def/". GridDefinitionsFit has three cases. It accepts the lookup temp file when the lookup key is non-empty and equal to GridInWorkKey. It accepts any "PxR" name outright. Otherwise it accepts the file only when the grid file in gridFolder reads the same as the grid in work. Nothing in the definitions file says what grid it was made for, so this guess is all the program has.

That guess is why saving a grid had to delete a stale definitions file: once the grid file changed, the old definitions could no longer be told apart from good ones. A puzzle is worse off, because its file is never checked at all. I want the saved definitions file to carry a record of the grid it describes, and to classify a file against the text it should describe. A file can then be for this grid, for another grid, missing, or without a record. The folder and the name come from the shared saved-definitions helpers rather than being rebuilt here, so every caller agrees on them.

The record wins over the grid file whenever there is one. A match returns true. A record for another grid returns false and sets a new optional otherGrid flag, so callers can say why. A file without a record keeps the old rule: PxR names pass, other names are compared with the grid file. That way existing files go on working. The text the record must match comes from a new DescribedGridText. For an ordinary grid it is the grid in work. For a puzzle it is the solution file's text, found through GridNameOfKind with 'S' and the standard grid folder. That text is empty when the solution can't be read, which should then probably never match a record. The temp-file case now uses SameGridCells rather than plain string equality. I still need to check that it rejects an empty key the way the old non-empty test did. The PxSche00 check becomes an upper-case comparison, which is the same test.

Callers need work too. The puzzle page passes the flag and shows a message naming the other grid's file, and the puzzle's solution when there is one, instead of kNoDefinitionsFile. The solve window refuses a recorded file for another grid. Saving copies through a copier that should write the record. The stale-file deletion on save goes away, and the save hook becomes a lookup of the temp file for the saved grid text.

Tests should cover each result. A recorded match fits. A recorded mismatch does not fit and sets otherGrid. An unrecorded PxR file fits. An unrecorded ordinary file fits only while the grid file equals the grid in work. A puzzle is checked against its solution file. The temp file follows the lookup key. With no grid name, or PxSche00.pxs, the temp file and "PxD_x_____.Txt" are still chosen.